Automated checks can't confirm that the demo's first frame reaches the screen correctly, because the first presented frame is always blank. I want a way for a test run, native or in the browser page, to ask for a known, recognisable picture in the frame buffer at startup. A bad request should fail clearly, without a popup that would hang an unattended run.

Right now StartDemo zeroes FrameBuffer with memset and calls PresentFrameBuffer(true) twice before it loads the music with MusicLoad("qm7.it"). So all that ever shows is black, and a screenshot test can't tell a working present path from a broken one. I'll read the test request from the QM7_TEST_FRAME environment variable through a small helper in its own header, host/test_frame.h, that fills the buffer. Keeping it in a separate module stops StartDemo from filling up with test logic. The browser build has no real environment, so its main translates the page's ?testframe=checker query into setenv before StartDemo runs. That gives both builds one entry point.

The helper returns a reason string when it fails. In that case I close the pack first and then call StartupFailed with false so no popup appears, which matters for headless runs. The fill has to happen after the two blank presents, and it must leave the buffer alone when the variable is unset. I want tests covering four things: the unset case changes nothing, "checker" produces the expected pattern, an unknown value gives a failure reason that fits in the 256-byte buffer, and exit status 1 comes back without a dialog.